The far end's mocked COM3 is set up directly with umockdev inside MockedCom3, and the line's pseudo-terminal descriptor is handed to the transport as a bare integer. The transport then has to know umockdev's descriptor-ownership quirks to flag and hang up the line. Setting up, running against, and cutting the mocked COM3 should live in one place, so callers never deal with testbed internals.

Today MockedCom3::create builds a umockdev testbed from a hard-coded COM3 description and takes the master fd from umockdev_testbed_get_dev_fd. It passes that int to mockedComTransport. PtyTransport's constructor then sets FD_CLOEXEC and O_NONBLOCK on it. On hangUp it dup2's /dev/null over the descriptor, because the testbed later closes that descriptor number itself. MockedCom3::run also knows the UMOCKDEV_DIR and LD_PRELOAD details. So knowledge of the mocking library is spread across two files, and the transport owns a descriptor it does not really own.

I'll have mockedComTransport take a reference to a Com3Mock. PtyTransport stores the mock and reads the descriptor from mock.far(). hangUp delegates to mock.hangUp(). The transport still sets cut and still returns false, and wait and the TCP side keep their current behaviour. I reference the mock rather than owning it because MockedCom3 holds it and also needs it for the child's environment. The non-blocking and close-on-exec setup now has to happen inside Com3Mock, which I need to confirm, since wait's drain loop probably relies on non-blocking reads. The reference must also outlive the transport. A test should check that a hang-up is seen on the tester's side and that a later close by the mock does not hit a reused descriptor.